There is no way to have the program pick fingerings for a whole passage. Every note of a harmonica track has to be fingered by hand, even though the harmonica layout code can already work out the least costly way to play a run of notes. I want an edit that re-fingers the notes of one track, over a tick range or the whole track, for a given harmonica layout. It should report how many notes changed, and should not overwrite a hand choice where the preferred fingering is best anyway. Separately, the upcoming copy/paste work needs the same range and kept-kinds rules that delete-range uses.

Today the edit operations file has no fingering operation at all. `deleteRange` keeps its range test in a private helper, `inOpenRange`, which treats -1 as an open bound and includes both ends. It also spells out inline which kinds survive a deletion: controllers, programs, tempos, time and key signatures, track names and ends of track. The clip code being added for paste probably has to decide the same two things. So I will move both rules out of the anonymous namespace as `inTickRange` and `keptByDelete`, declare them in the header, and have `deleteRange` call them. Its behaviour stays the same. That way the rule lives in one place and cannot drift.

For fingerings I add `optimizeFingerings(song, trackIndex, from, to, layout, options)`. A bad track index returns -1. Otherwise it gathers the track's events that have `isNote` set and are note-ons, with ticks from `from` up to but not including `to`, either bound -1 for open. I use an exclusive end here on purpose, unlike `inTickRange`. That way a note starting exactly at the selection end belongs to the next passage. Each note becomes a `PhraseNote` of start, start plus duration, and key. That list goes to `bestAlternatives` along with a copy of the caller's options whose `restTicks` is set to `song.division`. A silence of one beat then splits the phrase. I set it here rather than trusting the caller because the division is a property of the song.

Writing the results back has two subtleties. A negative alternative means the layout cannot play that note, and that note keeps its current fingering. The other case is when the best answer is alternative 0, the preferred way, and the note's existing fingering already maps to alternative 0 on this layout. Then I keep the stored value rather than rewriting it with `fingeringFor`. This covers a note fingered for another harmonica: it is not churned when the optimizer agrees with the default anyway. The count only goes up when the stored fingering actually differs, so the caller can tell "nothing to do" from real work. It also relies on `isNote` being current, so the caller probably has to run `markNotes` first. I will document that the function reads `isNote` rather than recomputing it.

The header gets forward declarations of `HarmonicaLayout` and `FingeringOptions`, and the source includes the fingering optimizer header. The document side will still need a command and undo entry wired to this, and that still needs a look.

Tests should pin down several things. A bad index returns -1. The end bound is exclusive and the start inclusive. An open range covers the whole track. Notes without `isNote` are left alone. Unplayable notes stay unchanged. A note whose best choice is the preferred one keeps its foreign fingering. The return value counts only real changes, and a second run returns 0. For the shared helpers, tests should cover `inTickRange` with each bound open and at the exact edges. A `deleteRange` test should confirm the same kinds survive as before.